The main window's effect button does nothing today, because no effect picker window exists at startup. Choosing an effect should open the picker, docked at the main window's right edge. That way a user can pick an effect, see it in the preview, and reopen the picker later.

Right now the Windows struct owns four windows: the main window, the about box, the splash and the message box. CreateWindows makes them in that order and wires the main window to the about box. The main window already has a Form3 pointer and a PickerDocked flag, and its FormMove already moves Form3. But nothing creates the picker or hands it over, so the effect button has nothing to open. I'll add a TForm3 member to Windows, forward-declared next to the others so the header doesn't have to pull in the picker's header. CreateWindows builds it last, with Form1 as parent so it becomes a tool window of the main window, and then sets Form1->Form3. I'll also update the ordering comment.

Because the picker is built after the main window, it can take Form1 as its parent. Member order then decides destruction order, and that should probably be checked against the parent's own deletion of its children. The startup test should check that the picker exists and is hidden, that its parent is Form1, and that it carries Qt::Tool. It should also check that Form1->Form3 points at it and that PickerDocked starts false.